Several library commands that act on an existing job artifact each read a "jobId" and a "path" argument separately. Each has its own copy of the validation and early-return logic. The copies are easy to let drift apart, both in error handling and in which argument gets checked first. The wanted outcome is for the artifact-preview command and the replace-capture command to validate the job/path pair in one consistent way. The errors reported to callers stay unchanged.

Right now both the draggable_artifact command and the capture-replacement command do the same thing inline. They call args.integer("jobId"), bail with fail on error, then call args.text("path") and bail again. Only after that do they hand the two values to library::draggable_artifact or to library::owned_artifact and jobs::Replacement. The duplication is the whole problem: four lines of identical parsing per command. I'd rather route both through one helper, job_path(args), that returns a result holding the pair, or the first error encountered. Other commands in this table probably parse the same pair, so I'll check for them and may convert them too. I'll check that job_path already exists, or define it next to port and fail in this file.

The helper should keep the order of the current checks, jobId before path. That way a request missing both still reports the jobId error, as it does today. In the replacement command I'll use a structured binding of job_id and path over the stored pair. path still needs to be moved into jobs::Replacement, so the binding must be a non-const reference, not a copy. A test should pin down three things for both commands. A missing jobId gives the same error as before. A missing or non-text path gives the path error. A valid pair still reaches the artifact lookup and the enqueue unchanged.